`ctl link` refuses to re-point a COM alias whose device some program holds now, unless `--force` is given. Removing that alias with `ctl unlink` has no such guard. Unlink should refuse in the same way, with the same `--force` override and a matching message, so that a running board or terminal does not lose its port.

Today the in-use check lives as ReplaceProblem in the link command's anonymous namespace. It resolves the COM name with ResolvePort and returns nothing when there is no alias or when the alias already leads to the new target. Otherwise it asks TargetHolders who holds the device and builds a message with "re-pointing" baked in. The `--force` option is also built inline there, with "Re-point the link even when its device is in use." Unlink cannot reuse either. So I am moving both next to TakeComArgument as AliasInUseProblem and ForceOption, with the verb passed in ("re-pointing"/"Re-point" for link, "removing"/"Remove" for unlink). For link, the help text and message stay word for word the same.

The kept-target argument defaults to empty. Unlink has no new target, so any alias that leads to a held device counts, and an empty Device probably never matches a real alias. No alias, or no holders, still gives "". Unlink then has to add the option, call the check before removing, and print the error with kExitFailed, as link does. Tests should pin down these cases: unlink refuses while a holder is open, `--force` lets it through, and link's refusal text is unchanged.